Pressing Alt+Enter or F11 switches between windowed and full screen as it should, but the same press can also reach the game as ordinary keyboard input. An Alt+Enter meant only to change the display mode may then also act as Enter in a menu. The keys that switch the mode should be kept out of what the game reads from the keyboard. A plain Enter, or Ctrl+Enter, should still read as Enter. Switching to full screen must also work on a display with no window manager.

Today, SdlPlatform turns Alt+Enter (either Enter key) and F11 into exactly one FullScreenKey message per press. A repeated press or Ctrl+Enter gives no message. The existing test, ModeKeysBecomeOneMessagePerPress, checks only those messages. It never asks readKeyboard what the game would see. The platform probably records every key down in the keyboard state whether or not the key switched the mode, so an Alt+Enter also counts as Enter. I want the filtering in the platform, at the same point where the mode keys are recognised. That keeps a single place deciding whether a press is a mode switch or game input, and the game does not have to undo it.

The test has to pin this down for every existing case. The keyboard reads Enter (0x80 at index 28) only when the event is Return, produced no message and is not a repeat. It never reads F11 (index 87). Reading needs focus, so the test shows the window, creates the keyboard device and polls acquireInputDevice up to 200 times with a 10 ms delay, draining events in between. If a read still fails, that case is skipped rather than failed. After each case I push the matching key-up, drain and read once more, so no held key carries over into the next case. The cases with a repeated Enter and with F12 should read neither Enter nor F11.

Showing the window means the Alt+Enter and F11 cases now really switch to full screen on a visible window. With no window manager nothing resizes the window to fit. So setFullScreen first makes the window borderless and moves and sizes it to cover the desktop, when a desktop size is known, and only then calls SDL_SetWindowFullscreen.